A drive whose partition table was written with one sector size, but which the system now reports with another (for example a 4Kn disk seen through a 512-byte bridge, or the reverse), is read as if its entries were in the current sector size. Every offset then points at the wrong bytes. The program shows bogus partitions and free space, offers to create, delete or format on them, and tells the kernel about them. Such a drive should be recognised as misread, shown as such, and protected from any change until it is read at the right size. In the kernel view, the extended partition should also appear the way the kernel's own parser presents it.

Right now GetLayout either finds a whole-disk file system or hands the sector to DecodeMbr at m_io.m_sectorBytes, and it trusts whatever comes back. If DecodeMbr fails, the code fails with the error. If it succeeds, the entries become the layout. Nothing asks whether the primary entries or the volumes they point at make sense at this sector size. So a table written with 4096-byte sectors and read at 512 yields partitions at one eighth of their true offsets. WantedPartitions then feeds those extents to BLKPG, and the table writer happily re-encodes a table over a drive it misunderstands.

My fix is to mark the layout, not silently reinterpret it. The layout kind and a WrittenSectorBytes field are coming in the shared header. A helper in sectorsize.h, WrittenSectorBytes, inspects the sectors through a byte reader and returns the other size, or 0. I add MarkWrittenSize to SystemDrive, build a ByteReader over m_io.Read, and call it on every successful path, including the whole-disk one. The interesting path is a DecodeMbr failure. An extended chain followed at the wrong size can wander anywhere and fail with EIO or similar, yet the primary entries still betray the written size. So on failure I set Kind to Mbr, ask, and return success if the drive is marked. Otherwise I set Kind to Unreadable and fail as before. I choose marking over rescaling the entries to the right size. The drive still reports its own size, and every write and kernel call here works in that size, so acting on converted offsets would be worse than refusing.

Once a layout is marked, nothing acts on its entries. WantedPartitions returns nothing for WrongSectorSize, as it already does for whole-disk file systems. The table writer calls GetLayout itself and refuses with EINVAL and WrongSectorSizeText whenever the drive is marked, whatever plan the caller brings. That guard belongs in the driver because the caller's plan was made from the same misread entries. Other files handle the map, formatting and initialising: scanning shows one Misread region, and format and initialise refuse.

While I'm in WantedPartitions, I fix the extended partition's node. The kernel's own parser gives the container a small node: the first two 512-byte sectors, or its first sector when sectors are larger. That is min(length, max(sectorBytes, 1024)). Without that node the kernel state differs from what lsblk and partx expect, and PartitionsToDrop would drop the kernel's container node as unwanted. The catch is that BLKPG rejects overlaps. A logical drive can start right after its EBR inside those 1024 bytes, so I clamp each container to end where the first such partition begins. Only slots below 4 with a container type and nonzero start and length count as containers. Because WantedPartitions now needs the sector size, PartitionsToDrop and all three callers get m_io.m_sectorBytes.

One edge is that MarkWrittenSize overwrites Kind. That is why the failure path sets Mbr first, so the helper judges it as a table. A second edge is the whole-disk case: a file system whose geometry betrays another size is also marked, which makes the earlier early return conditional in effect. A third is that initialising must still be refused on a marked drive, because its partitions are intact, only misread. The fuzz harness requires the helper to answer only 0 or the opposite of 512 and 4096, with reads of 512 bytes at 512-aligned offsets, which my ByteReader satisfies.

Tests should pin several things. A marked layout yields no wanted partitions and no adds, and the table write fails without writing. A DecodeMbr failure on a misread drive still returns a marked layout. The extended node is 1024 bytes on 512-byte drives and one sector on 4K drives. It shrinks to end at a logical partition starting inside it, and matching kernel nodes are not dropped.